Timers currently keep their own schedule: a due time and a pending-tick flag live inside each Timer, and the runtime reaches into them as a friend. The wanted outcome is for the runtime to own timer scheduling, so a timer no longer carries clock state. Starting or stopping a timer from a handler should still behave as documented.

Today Timer::set_enabled clears pending_ and, when enabling, sets due_ to scene().stage().now() plus the interval converted to nanoseconds. The Runtime is a friend so it can read and reset those fields. This ties the control to the clock and to the Stage, and the scene now talks to its runtime through a SceneContext interface that has no stage() accessor. So instead of computing the deadline in the control, I add a protected Control::context() that forwards to the scene's context. Then set_enabled, after its early return for an unchanged value, updates p_.enabled and calls context().timer_switched(*this). I drop due_, pending_ and the friend declaration.

The documented behaviour has to survive in the timer service, which still needs a look. Enabling a stopped timer makes the first tick due one Interval after the context's now(). Enabling a running one stays a no-op because of the early return. Disabling drops any pending tick. Tests should pin down those three cases, and also a quick off-then-on toggle, which should restart the interval from now.